The printer model has no handling for command 129, which sets the printer's configured rate, so the hardware-setting task cannot be checked against it. The model should take the new rate from the first data byte and switch to it, and leave the rate as it is when the code is unknown.

Today `PrinterModel::act` handles the rate command `kSetRate` (49). That command reads its rate code from `frame.head.first` and only changes the current rate. Command 129 is different. It carries the code in the first data byte, and the printer keeps the rate and listens on it from then on. I add a separate case for it rather than folding it into `kSetRate`, because the code sits in a different field and the note should say the rate is now both configured and current. There are two edge cases: empty data, and a code where `rateOfCode` returns 0. Both must leave `lineRate_` alone and note "rate unchanged". Like the other rate case, it returns no payload.

On the host side, `hardwareSetting` switches baud right after `WriteLink`. On a serial link the frame may still be draining at that point, so I wait for the bytes to go out before `SwitchBaudRate`. The test should pin down three things: code 0x02 is accepted, code 0x02 gives 38400, and code 9 leaves 38400 in place.